The numeric input boxes in the project dialogs currently refuse a bad entry in silence. This happens with a text that is not a number, with a value outside the project's rule for the field, and with a side strip that would take a reinforcement pair off the side face. In each case the box just shows the stored value again, and the user cannot tell why the entry was dropped. What is wanted is that a refused entry brings the stored value back and then also says why, in the project's usual message. A box the user simply emptied should still stay quiet.

Today `CasellaNumerica::leggi` reads the trimmed-or-not text with `LeggiUnNumero` and calls `memorizza` only when the number parses and passes `ValoreAmmesso`. Anything else falls through with no trace. `ConRegola` wraps the dialog's setter and stores only if `ValoreAmmesso(m, r)` holds. Dialogs like the reinforcement one add their own checks inside the setter, for example returning early when `CoppieNelFianco` fails. So the refusal reasons exist, but they are a bare bool or an early return, and nothing reaches the user.

I will make `memorizza` return a `std::string`: empty when the value was taken, otherwise the refusal text built with `TestoDatoRifiutato`. `ConRegola` then returns `RifiutoValore(m, r)` when that is non-empty. It also gains an optional `verifica` callback whose non-empty reason is wrapped with `TestoLimite(m, r)`. This lets the side-strip check move out of the setter and report a reason through `MotivoCoppie`. I prefer this to having each setter pop its own dialog, because the box decides the order of events. The stored value must be back in the box through `testoUscita` before the message appears, so the user sees what was restored while reading why. For the same reason the message comes from `leggi` and not from the callback.

For the sink, the box cannot reach the project, so I add a static `Avvisi(finestra, sink)` that walks the window's `CasellaNumerica` children and sets an `avvisi_` pointer. A box with no sink stays silent. Each dialog has to call it after building its boxes, as `InpAllArm` will with `MessaggiDi(P_)`. The other dialogs that use `memorizza` or `ConRegola` still need a look, because their lambdas must change signature. Edge cases: an unparseable text with an empty trimmed string (the user cleared the box) gives no message. A value that is parseable but whose magnitude fails the plain `ValoreAmmesso` gets a message through `regola::Qualsiasi`. The `memorizzaTesto` path is unchanged.

The tests should attach a `RecordingSink` to the box. They should check that "9 14.78" restores " 14.78" and records exactly one critical message with the quoted text and "valore non leggibile". An out-of-rule width should give its rule's message. An emptied box should restore the value and record nothing.